The seeded whole-run test file, like several other sources in the game, does not follow one consistent formatting style. Braced initializers have spaces inside the braces. Trailing comments are pushed out to arbitrary columns with runs of spaces. Namespace-closing comments use two spaces. One header comment line and a couple of initializer lines run past the usual line width. The file should be brought in line with the project's automatic formatting rules, with no change in behaviour, so that a formatter run leaves it untouched and later real edits don't get buried in whitespace noise.

This test drives a whole run with a fixed-step clock and a seeded generator. Its text is formatted by hand. Constants such as BOT_REACTION, LONGEST_WAVE and LAST_WAVE have trailing comments padded to a shared column with many spaces. The namespace is closed with two spaces before its comment. Aggregate initializers, such as the one handed to steps.push_back and the cases array in the later-systems test, are written with spaces just inside the braces. The cases initializer sits on one very long line. In the opening header comment, one line is much longer than its neighbours, which makes the paragraph ragged.

The goal is a file that matches what the formatter produces. A formatter configured with one space before trailing comments would not keep hand-padded comment columns. It would write braced lists with no inner padding and break lines at the column limit. I apply exactly that style rather than inventing my own alignment. The companion sources being reformatted at the same time show the same conventions. There, `{1, L"First Contact", ...}` replaces the padded form, `} // namespace` replaces the two-space form, and neighbouring trailing comments get aligned to one column while lone ones take one space. Following the formatter's output is the only choice that stays stable. Any hand-tuned layout would be churned again on the next formatter run.

Nothing semantic may move. Each Step is still built from run->state, run->wave, the two banner texts and frame, in that order. I only break the line after the third argument. The two cases entries, wave 21 with Uranus and Initial Approach, and wave 51 with Asteroid Belt and Heads up!, keep their values and order. They just go onto two lines aligned under the opening brace. The comment on game = nullptr, the wave-13 push of STATE_NEW_WAVE, the GameController reference comment and the bFinished comment all keep their wording. Only the gap before the slashes shrinks.

The header comment is the one place where I re-wrap prose. The formatter may rewrap comments that exceed the line width, which is why only that over-long line and the one after it change. I take care that the sentence still reads the same: the states follow the script's order, every wave shows its number and title, no wave exceeds the bound, and the same seed replays the run.

The risk in a pure reformat is accidentally touching a literal or dropping a token while re-breaking lines. For example, a brace or comma could slip in the cases initializer, or a wide string could change. I check that every wide string, number and identifier survives character for character. The comments inside the enum and struct fields in the other files follow the same rule. Nothing in the includes or the test names needs to move.

No new test is needed. The existing tests, the seeded run through LAST_WAVE and the later-systems check, are themselves the proof. They should still pass with the same expected state sequence and the same bound on the longest wave, because the compiled code is the same. It is also worth running the formatter in check mode over this file afterwards. That confirms it now reports no differences, which is the real acceptance criterion here.